The print command benchmark only checks that the window comes back quickly while a job sits on a slow or paused printer. It assumes the print service itself answers at once, which real services often do not: asking for the default printer, for the paper, handing the job over and asking about it can each take a noticeable time. We want the benchmark to show that the window still comes back within 25 ms of the printout being drawn, however slowly the service answers and however long the job takes. It should also follow the print queue interface as it now stands.

Today `SlowQueue` answers every question instantly. Only the job is slow: `submit` records a `QDeadlineTimer(3000)` and `jobState` reports Waiting until that expires. So `BM_PrintCommandReturns` only proves that handing a job over does not wait for the job to finish. It says nothing about a service that is slow to answer. If the command still asked the queue for the default printer or the paper on the window's thread, the benchmark would not notice. The bound is also loose: anything under 50 ms passes.

The queue interface is changing as well. `defaultPrinter` and `paper` now return `std::optional`, so a silent service can be told apart from an empty answer. `submit` takes the `Paper`, `jobState` takes the printer name, and there is a `cancel`. The fake has to follow all of that. I give every answer but `cancel` a `QThread::msleep(200)`. A single one of those calls made on the window's thread then costs at least 200 ms, far beyond the new limit, so the benchmark catches it plainly.

I tighten the check to fail when the slowest command takes more than 25 ms, and update the message and the comment to match. This only holds if the queue is asked from a print thread. Because of that, `m_ends` is touched only there and needs no lock. `cancel` just returns true and leaves the map alone. I also need to check that the bench's follower timing lets a 200 ms hand-over through. The new hand-over limit defaults to 8000 ms, so these answers should stay well inside it. `jobs_waiting` should still count the followed jobs. What the test pins down is that no print command, measured until it returns to the window, takes more than 25 ms while every answer from the service but `cancel` takes 200 ms.